Two MIDI test files each carry their own identical copy of a small helper that renders bytes as lower-case hex for failure messages. I want one shared copy that both test files use, so the helper cannot drift between them and new MIDI tests can reach it.

Right now the exact-tuning test file and the MIDI dialog test file each define a file-local Hex inside an anonymous namespace. Each copy walks the string as unsigned char and appends two digits from "0123456789abcdef", taking the high nibble first and then the low nibble. The bodies are the same, so they are duplicated code that could quietly diverge. The shared test header already holds helpers such as BuildScore in the perform_test namespace, so that is where the helper fits.

I'll move it there as an inline function with the same body. Inline matters because the header is included by several translation units, and a non-inline definition would break linking. In each test file, a using-declaration for perform_test::Hex keeps the existing call sites unchanged. The output format stays the same, so the existing expectations and failure messages remain valid without any new test. I still need to check whether any other test file defines its own Hex that would clash with the using-declaration.